The chapter playthrough test follows the story from the first name to the credits. It never checks that the scenes are actually alive. If the keeper's animation, the moth's flight, the mirror's clip, the sparks and dust, the hall's ambient loop or the walk grid silently stopped working, the test would still pass. The same holds for the library door's hover highlight and sounds, the pond's ripples and turtle, the hall shaking when the tower door opens, and the letterbox bars at the farewell. The test should catch all of these, so that a broken look or sound fails the build.

Today the playthrough script waits only on story states: the scene is ready, a dialogue is talking, an item is held, a list has fifteen labels. The hall step waits for "room_hall" and the first words of "hall_arrive", then clicks through. Nothing samples the scene objects over time. A frozen animation or an empty particle system would look the same to the test as a working one. Sound is also invisible in practice. The headless audio device is only advanced by a private PlayOnSounds in the other fixture. Here, sounds probably never finish, so the effects channel can stay full and checks with Playing would mean little.

I want to observe motion as a set of distinct values gathered across frames, not as a single snapshot. For the hall I add a step that runs for 150 frames. Each frame it finds keeper_anim, moth, mirror, spark and dust by name and casts each to its concrete type. It records the keeper's current frame, the moth's key, the mirror time in tenths, and the peak count of live particles. It also notes whether the ambient stream plays and how many corners FindPath returns on the walk grid. Afterwards the test expects at least three keeper frames, two moth keys and ten mirror times, a nonzero count for both particle systems, and a positive number of route corners. If a cast or lookup fails, the step returns false and keeps waiting, so a missing object shows up as a stuck script rather than a crash. Collecting the values into a HallAlive struct and asserting after Play keeps the failure messages specific.

To make sound checks honest, PlayOnSounds moves into the shared support helpers. Play calls it with the frame's milliseconds before anything else each frame, so the headless device advances as real time would.

The library door is a separate beat. A hover is pushed as a MouseMove at the hotspot's centre, and the test waits until library_glow is visible and door_creak plays. Only then does it click. One frame after the click it records whether click.ogg plays. I check this after the click rather than during the wait, because the click sound only starts on the frame after the click.

In the second run I do the same for the pond. Over 150 frames I collect the ripple sprite's base x and the turtle's position bucketed into 40-pixel cells. The cells keep jitter from counting as travel. The test expects ten x values and four turtle spots. The tower door step also latches hallShook if the current scene reports a shake amplitude and a nonzero offset while in room_hall. It has to latch, because the shake is transient and may be over by the time the door is idle. At the farewell I check that the letterbox state is 2 and that its height equals CInterface::kLetterboxHeight.

This needs new includes for the object types, set and utility, and the scene and interface accessors being used. Those accessors still need a look to confirm they exist as named. The thresholds are deliberately low. They prove that things move without tying the test to exact timings.